Checking many scripts, or the same in-memory text over and over, is slow because every check builds a fresh runtime and registers every command again. Registration should be cheaper, and callers should be able to see the command tables as they were registered, not only a flat list.

Today `add_table` does two things per command: it puts the name into `index_` and pushes the pointer onto `all_`. `commands()` then hands out a reference to `all_`. That second per-command copy is pure bookkeeping. `index_` already holds pointers into the caller's tables, so the tables must outlive the dispatcher anyway. Keeping one span per table in `tables_` costs a single push per table and keeps the grouping, which `tables()` can expose. `commands()` can rebuild the flat list on demand, table after table, in the same order as before. That suits a checker that reuses one runtime and rarely asks for the full list.

The catch is that `commands()` now returns by value. Range-for over the result is fine, but any caller that stores the returned reference would dangle, so every use still needs a look. The duplicate check throws before the span is recorded. A rejected table therefore no longer shows up partly in `commands()`, though its earlier names stay in `index_`. Tests should pin the order of `commands()` across several tables, check that `tables()` matches the added spans, and confirm that duplicates still throw.